The ghostview question, asked when the player starts the simulator without choosing a consist, keeps its own copies of "Tak"/"Nie" and "Yes"/"No" beside its caption and text. Other windows are moving to shared common words. The question's buttons should draw on those shared words, so each word is translated in one place and cannot drift from the rest of the program.

Right now a single constexpr Bilingual<GhostviewQuestion> holds the caption, the question, and the two button words for each language. ghostviewQuestion returns a const reference into whichever half matches the language. Because the yes/no words sit inside that bundle, the answer buttons can't use the shared Words entries that other windows now rely on, like Words::OptionsTitle and Words::MainWindowTitle. I'll split out only the texts that belong to this question, keeping the caption and the question as two BilingualText constants, and take Yes and No from Words. Words::Yes and Words::No probably need adding to Words.h, so that has to be checked.

Once the struct is assembled from separate pieces, nothing exists to reference, so ghostviewQuestion returns GhostviewQuestion by value, and the header declaration changes to match. The struct's members are string_views. They stay valid only as long as in() hands back views into constexpr storage, and I need to verify that. A test should ask for each language and compare every field against the expected wording, paying particular attention to the buttons, since those now come from Words.